Every solver run allocates its object pools from scratch, one aligned operator new per batch, and hands every batch back to the system when the pool is destroyed. The next solver the same manager builds then pays for fresh, cold allocations all over again, even though it needs much the same amount of memory. I want a pool to be able to draw its batches from the memory that the manager's solvers hand on to one another, and to return them there when it goes away. Pools that are not given such a source should keep allocating exactly as they do now.

Right now AIPool::fill calls ::operator new with sizeof(T) * n bytes and alignof(T), records the block, and placement-constructs n objects into it. The teardown path destroys each object and frees the block with the matching aligned ::operator delete. Nothing outlives the pool. The manager now owns an AIBlockCache that outlives its solvers, and the hash table is being taught to take its entry blocks and index from that cache. The pool should do the same, so that a later pool of the same manager reuses warm memory.

I'll give the pool an optional cache pointer, null by default, and a setter. The setter only takes effect while blocks is empty. A block must go back to wherever it came from, so switching sources midway would send a cache block to plain release, or the reverse. In fill I compute the byte count once and either take from the cache or call AIBlockCache::allocate. On teardown I give the block back to the cache with the same byte size, or call AIBlockCache::release. I route the uncached case through the cache's own allocate/release pair rather than keeping the aligned operator new. That means one allocation scheme regardless of source, and alignment is the cache's responsibility. That in turn needs a static_assert that alignof(T) is no more than AIBlockCache::kAlignment, because the cache hands out memory at a single fixed alignment.

Edge cases: fill with n == 0 still returns early and touches no cache. The manager declares the cache before the solvers, so it is destroyed after them and still exists when the pools give their blocks back. A test should build a pool with a cache, fill it, destroy it, and check that a second pool of the same size gets the same memory back. It should also check that calling setBlockCache after a fill is ignored.